When Vantel restarts after ending without saving, it asks whether to restore the unsaved event changes. Closing that question with Escape or its title bar currently throws the changes away as if No were chosen. Only an explicit No should discard them; a box closed without an answer should ask again.

In `offer`, the recovery question is a Yes/No `rt::MessageBox` with Yes as default. Any answer other than 1 calls `doc.discardUnsavedWork()`. Until now, a box closed without a button returned the last button, which for Yes/No is No, so Escape silently lost the journal. The message box is being changed so that a Yes/No box closed without a button answers 0, meaning no answer. With the current `answer != 1` test, that 0 would still discard. So here I loop: I build the question text once, start `answer` at 0, and call `MessageBox` again while it stays 0. I could treat 0 as Yes and restore instead. But that guesses the user's intent, and asking again is clearer.

Only 1 restores, and any other nonzero answer discards. The text is hoisted out so each repeat shows the same wording, including the written time. A comment records that the changes go only on No. A test should have the responder answer 0 and then 1, and check two calls, that the changes come back, and that the data file on disk is untouched.